The story's playthroughs are written out by hand in several places: the maze test fixture, the soak/leak harness and the fuzzer's seed corpus. The copies drift apart. They should share one definition of each route, so the tests, the soak harness and the fuzz seeds all play the same story and stay in step.

The maze fixture currently reaches the maze by starting the headless front end, advancing 3000 ms past the title and clicking Form2's Command1. It also takes walking helpers like kFreeWay and walk from a player header. The soak harness has its own win, caught and closed sequences, and the seed generator builds the same playthroughs again as Scripts. Now that a shared routes module exists, I point the fixture at it. The setup becomes routes::play over a Route that chains title() and shop(), and I expect play to return an empty string, which means nothing refused.

kFreeWay and walk now come from routes. I also change walk to take a std::span<const PointF>, so callers can pass any contiguous run of points, not only a vector. The tests that follow should behave as before: pressing start, walking, and checking Form4's Text1 tries and the kFound box text.